The benchmark measures only the SQLite shop file. The program can now also run against a PostgreSQL server, but nothing tells us whether the server meets the same targets or how it compares with the file. It should be possible to point the benchmark at a copy of the busy shop on a server and get a second table that puts the server's figures beside the file's. That table should cover the card lookup, the purchase save, the journal window, eight counters saving at once, and a counter some distance from the server. The exit status should also count any target the server misses.

Today main parses --shop, --baseline, --work and --export-rows. It opens the file shop, registers the lookup, the floor, the shop cases, the member views, startup and card replacement, runs them, measures the journal window's memory and prints one Markdown table. PrintTable's verdict is the exit status. Nothing in it can reach a server: Shop::open takes a path, the case helpers assume rowid, and the table has a single median column. The other files already give Shop::open a DatabaseLocation, replace rowid with Sql::insertionOrder, add a suffix to the floor, add the journal window parts and CountRoundTrips, and give PrintTable a beside column. What remains is to drive all of that from here.

I'm adding an optional --server CONNINFO and a --counter-seconds S that defaults to 30. Zero or a negative value falls back to usage. Without --server the file run behaves as before and returns once the first table is printed. The one difference is that RegisterJournalWindowParts(QString()) now also registers for the file, so the server table has file figures to set beside its own. With --server I open that shop and register the lookup, the floor and the journal parts under a " (server)" suffix. Then I run and close the connection.

For the counter 20 ms away, I don't want to rely on the machine's network settings. A DelayProxy of our own, with a 10 ms delay given to it, sits between the program and the server. It also counts round trips, and I report those next to the distant medians through CountRoundTrips. The distant registration passes distant = true, so it uses fewer iterations. If the proxy is not listening, those two lines read as "did not run" through timed, and their round-trip counts stay zero.

Eight counters saving at once need separate processes, so I run huiyuanjifen-counters from the bench's own directory with --seed 1, once on the file and once on the server. I regex-parse its result line into saves, rate, p99 and violations. The wait is the counter seconds plus 600 seconds. If it runs past that I kill the process. A run whose result line does not match counts as not run, and in the table that shows as "did not run" rather than as a zero that looks like it passed. For the rate, the ratio is 300 divided by the rate, with 99 when the rate is zero. For p99 it is p99 / 50. For violations it is 2 if there are any, and 0 otherwise.

There is no separate benchmark for when the journal window's first rows appear. I derive it as the opening median minus the footer median. If either median is missing I return -1, and the line then counts as not measured. The footer itself gets its own line with a 1000 ms target. The window freezing while the footer is counted is a known shortfall on both the file and the server, so I state it as a fixed "no" line with ratio 2. That way it stays visible as a miss instead of being hidden. The floor line's beside value comes from the file's relative line, and the purchase-save beside value from the file's median.

A test should check four things. Without --server the output and exit code are as before, apart from the added journal parts. A counters run that does not match the result line reads "did not run". The server table's MISSED lines combine with the first table's pass into the exit status. The delay has to come from the proxy, never from tc or similar settings on the machine.